Importing a .reg file can take far more memory than the file's size would suggest. Every key line also creates all of that key's parents that the file never lists. A file made of deep paths built from new names therefore builds a number of parent entries that grows with the square of the path depth, even though the file itself is small. We want the memory that implied parents take to stay in proportion to the file's size. A key line that would go past that should be skipped with a clear diagnostic, and the rest of the import should go on.

Today `Parser::Parse` decodes the text and, for each key line that is not a deletion, calls `EnsureKey(keys_, *path)`. `EnsureKey` walks every backslash in the path. At each one it takes a substring, folds its case and `try_emplace`s it into `keys_`, storing both the folded key and the spelled path. A path of depth d and length L therefore costs about d substrings of up to L bytes. When none of those parents exist yet, each one becomes a map node that holds two strings. Successive lines with new deep names keep adding such nodes, so memory can grow with the square of the depth while the text stays short. Folding each parent separately also repeats the same work on every prefix.

I don't want a fixed cap on depth or on the number of keys. Files legitimately vary, and the depth limit we already apply covers a different concern. Instead I'll tie a budget to the input: `kRegistryParentBudgetFactor` times the decoded text size plus `kRegistryParentBudgetBase`, set at the start of `Parse`. Each missing parent is charged `kRegistryKeyCost` (the node, the value list and its index) plus the lengths of its spelled and folded paths, since that is what the map really keeps. A new `MissingParentCost` computes this before anything is inserted. If the cost is more than what is left in `parentBudget_`, I report the line, quoting at most 200 bytes of the path, and return. Otherwise I subtract the cost and go on. A key that already exists costs 0. Keys a file lists itself are not charged, only the parents it implies.

To make the cost and the insertion agree, both functions fold the full path once and find the backslash positions in both spellings. Folding changes characters one by one, and a backslash is never part of a longer UTF-8 character, so the positions line up. That matching is what makes indexing both vectors in step sound. `EnsureKey` also checks that the two counts match before it creates parents.

`ExistingParents` relies on the invariant that every parent of a key is also a key, so the existing parents always form a prefix. It searches from the deepest parent outwards and stops at the first hit. `EnsureKey` then creates only the missing tail. It also returns early when the key itself exists, which avoids the per-parent work entirely for repeated keys.

The `inSkippedKey_ = false` reset moves into the deletion branch and the success path, so the new skip branch no longer clears it. I still need to confirm that values following a skipped line really are ignored, as the message promises, and not attached to the previous `currentKey_`. If they are not, the skip branch has to mark the key as skipped, just as the depth skip does. The new constants and the `MissingParentCost` declaration go in the header next to `EnsureKey`.

Tests should cover several cases:
- A file of many deep, never-listed paths must hit the budget and produce the diagnostic, while the keys before that point remain.
- Paths sharing existing parents must cost only their new tail.
- Re-listing an existing key must cost 0.
- Mixed-case paths must create parents whose spelled names keep the file's case and whose map keys are folded.
- Deletions must be unaffected.
- Lines after a budget-skipped key must not place values anywhere.